Our Winsock emulation layer does not release sockets when a program ends its last session while sockets are still open. On Windows, the final WSACleanup resets and closes every socket the program still holds, as if closesocket had been called on each. Here the descriptors stay open after the last Cleanup, so a driver that is loaded, used and unloaded repeatedly leaks descriptors and keeps connections half-alive. We want the last Cleanup to release every socket created through this layer (by socket or accept) that the program has not closed, and to reset each connection the way Windows does.

Today Socket hands back the descriptor from C().socket and Accept hands back the one from accept4. Neither records it anywhere. Cleanup only decrements the startups counter in a compare-exchange loop and returns, so when the count reaches zero nothing happens to descriptors the caller forgot. CloseSocket is the only place where a descriptor is closed. The fix therefore needs a record of the open descriptors that Socket and Accept add to and CloseSocket removes from, and the transition from one startup to zero has to walk that record.

A mutex-guarded set would work, but it allocates, and it puts a lock on every socket and accept call. Descriptors are small integers, so I will use a fixed bitmap instead: an array of std::atomic<uint64_t> covering 65536 descriptors. Track sets a bit with fetch_or and Untrack clears one with fetch_and. Each bit is independent, so concurrent calls on different descriptors never interfere. ReleaseOpenSockets swaps each word out with exchange(0), so a bit is handled once even if another thread is touching the same word. For each set bit it puts SO_LINGER with l_onoff 1 and l_linger 0 on the socket, which gives the reset close that Windows performs, and then closes it. Cleanup calls it only when the count it decremented from was 1, meaning the last session just ended.

Some edge cases need care. A descriptor at or above 65536, or a negative one, is simply not tracked. That is a limit I accept rather than a failure. CloseSocket must untrack before close(), because once the descriptor is closed it may be reused at once by another thread's socket call, and clearing the bit afterwards would drop the new socket's record. Untracking a descriptor whose close then fails is acceptable, since CloseSocket already treats EINTR as closed. The test and profile files change alongside this, but for other reasons: a longer idle flush in the flood test, and profile names compared without surrounding blanks; none of them touch descriptors. Whether other paths also create descriptors, such as a duplicated or inherited socket, still needs a look.

A test should open several sockets, including one accepted connection, close some and leave others open, then call Startup and Cleanup in nested pairs. The untouched descriptors must stay valid until the final Cleanup. After it they must be closed, and the peer of the accepted connection should see a reset rather than an orderly end. A socket closed explicitly must not be closed a second time, which a descriptor reused in between would otherwise reveal.